When a batch movie's name is taken during a run, the run stops. This happens when another image's movie lands on the same file in a case-insensitive folder, or when the user saves a file under that name. Stopping is right unless the user asked for colliding names to be renamed. With that option on, the movie should take the next free name, just as planning would have chosen, and progress should report that final name. A plain file in the way should also get its own status instead of a generic write failure, in batch and slide-show runs alike.

Today a batch movie is committed through `CommitBatchMovie`. It first checks that no earlier movie of this run sits at the name, then commits with `ExistingFile::kKeep` when the name was free at planning time. If that commit fails, it checks again for an earlier movie. Otherwise it gives up with `kCannotWriteOutput`. The slide show does the same with `MovieOf(0).existed`. A hard link standing in for a case-folding folder ends in `kOutputCollision`. A note the user saved ends in `kCannotWriteOutput`, which reads like a disk or permission failure rather than "something that is not a movie is there". The run also never honours `renameCollisions` at commit time, though planning already applies it.

The deeper obstacle is that `CommitMovie` discards the temporary file whenever the rename fails. Once a kKeep commit loses the race, the finished movie is gone, and there is nothing left to move to another name. So I split the two intents. `Commit()` always replaces the file at the movie's path and removes the temporary on failure, as before. The new `CommitIfFree(moviePath)` renames only if the name is free, and on failure re-hides the temporary and keeps it, so the caller can try again under `RenamedMovie(path, attempt)` or let the object's destructor remove it. This lets me drop `ExistingFile` entirely, along with the header include that pulled it into the header that declares `CommitMovie`. I could keep the enum and add a "don't discard" flag instead, but that would tangle three behaviours into one boolean-driven function.

`CommitBatchMovie` becomes a thin wrapper. It takes `slot.written`, moves the movie into place (with renaming when allowed), resets `slot.movie` so an uncommitted file is removed, and records the committed name's `InspectPath` key in `committedMovies_`. That record is how a later collision can still be attributed to an earlier movie of this run. Failure then has to choose between a collision with our own earlier movie and a foreign file, hence a helper along the lines of `NameTakenOrCannotWrite` that the slide show shares. Renaming needs a bound, and `kMaxRenameAttempts` gives one. The comment there says a run needs one more attempt than it has inputs, so it has to stay far above any realistic input count.

Progress matters too. `ConversionProgress done` is currently built before the commit, so it carries the planned name. I build it after the commit instead, and call `Report` after `CommitBatchMovie` as well, so both name the file that actually exists. I still need to confirm that `moviePath` at that point reflects the renamed write path rather than a copy taken earlier.

Edge cases remain. A renamed name like `b-2.swf` may itself be taken, or may be another planned movie's name. That is probably why planning and commit share `RenamedMovie` and why committed keys are tracked. When the rename succeeds after a link to the first movie, the first movie must stay intact. When a note is in the way, the note must survive. In either case no temporary file may linger.

The tests should cover the failing and renaming outcomes under the hard-link and note scenarios, across job counts. Without renaming, expect `kOutputCollision` (message naming both inputs, index 1) or the new not-a-movie status, with the note's contents untouched. With renaming, expect success, the second image's 8-pixel movie under `b-2.swf`, progress reporting `{A.swf, b-2.swf}`, and exactly one extra file in the folder. The slide-show test moves to the new status.